The embedded-pack test checks bad offsets with arbitrary values (15 and 1000), so it never pins where "past the end of the file" actually begins. It should fix that boundary. An offset exactly at the file's end finds no pack and is refused as damaged. One byte beyond it is reported as past the end, with the offset named in the message.

Today the test opens game.exe at offset 15 and expects ErrorCode::Damaged because no pack starts there. It then opens at offset 1000 and expects the exact "offset 1000 lies past the end of the file" message. Both numbers are far from the real edge. An off-by-one in the range check, such as treating an offset equal to the size as past the end, or letting size+1 through, would still pass. The boundary is what matters, and the test leaves it open.

I read the size with std::filesystem::file_size instead of hard-coding it, so the test keeps working if the fixture's prefix or pack grows. At exactly that size the open sees an empty region and should fail as Damaged, not as past the end. At size+1 it should give the past-the-end error, with the message built from std::to_string(end + 1) so it matches exactly. The check that a failed open leaves nothing readable stays as it is. The library's offset comparison probably needs a look to confirm it uses a strict greater-than.